When KyRunOLE runs before the runner has registered its Automation class, it only prints a bare failure code from CLSIDFromProgID or CoCreateInstance. That tells users nothing useful. It should say plainly that "kyRunOLE721RC.App" is not registered and tell them to run "Drumlet /Register" once.

Today the client looks up the ProgID "kyRunOLE721RC.App" with CLSIDFromProgID and then calls CoCreateInstance for a local server. Any failure goes to fail(), which prints the call name and the HRESULT and exits with 1. On a fresh machine, or before the runner has registered its class, that output is just a hex code. The user gets no hint that the fix is a one-time "/Register". I'll check for the specific codes first: REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING from the ProgID lookup, and REGDB_E_CLASSNOTREG from CoCreateInstance in case a stale ProgID maps to a CLSID with no server. Those go to a dedicated message that still includes the code and still exits with 1. All other failures keep the generic path, so real errors aren't mislabelled.

The test should run KyRunOLE against a fresh, empty registry. I'll point KY_REGISTRY, HOME and XDG_RUNTIME_DIR into a scratch directory so no earlier registration leaks in. It should check for exit code 1, the phrase that the class is not registered, and the quoted "Drumlet /Register" hint. It can't use the server fixture, because that fixture probably registers the class itself.